Saving a scan checkpoint builds the whole JSON document as one string in memory before anything is written to disk. For a scan of a very large number of files that text becomes huge. I want the JSON writer to be able to hand its output over in pieces while it writes, so that large documents are never held whole. The streamed output must be byte-for-byte the same as the text written in one go.

Right now the `Writer` collects everything in `out_`, and callers get it through `text()` or `take()`. `save_checkpoint` calls `take()`, appends a newline, and passes the whole string to `write_json_atomic`. Writing that string to the file in chunks afterwards would not lower the peak, because the full text already exists. The writer itself has to release text as it goes. I am giving it an optional sink and a piece size through `stream_to`, plus a `flush()` that hands over whatever remains. `text()` then means "written and not yet handed over". On the checkpoint side, the document streams into a temporary file beside the target, which is synced, closed and renamed over the target only when complete. On any failure the temp file is removed, and the save lock now covers the whole write.

The writer test has to check that joining the pieces gives exactly the text a non-streaming writer produces. It must cover both Pretty and Compact, and piece sizes from 1 byte up to one far larger than the document, where only `flush()` delivers anything. The content should include nested containers, empty arrays, and strings with escaped quotes. The test must also check that `text()` is empty after `flush()`, so nothing is left behind. For small piece sizes it should require many separate pieces, which shows the streaming really happens during writing and not all at the end.